A relay that carries keys needs to know where its archive's signature file is. Callers of the C interface can't pass a signature path today. They should be able to, and callers built against the first record layout must keep working unchanged.

Today relayLaunchFromC copies the fields from relay through wait_seconds out of qu_relay_launch and stops. The record ends at kFirstRelayLaunchSize, which is 72 bytes, so a C caller has no way to name a signature file that lives somewhere other than beside the archive. The JSON start path and startRelay gain a signature on RelayLaunch, so the C record needs a matching field. I'm appending a wide-string pointer at offset 72, which makes the struct 80 bytes, and pinning both numbers in the static_asserts. Because the record is versioned by its size field, I read the pointer only when covers() says the caller's size reaches past it. A first-version caller's memory beyond 72 bytes belongs to someone else and must never be read. A null pointer leaves the path empty.

The test should fill signature and check that it's carried through. It should then set size to kFirstRelayLaunchSize with the pointer still set and expect an empty path. Finally it should restore the size, pass null, and expect empty again. The existing test with a later, larger record still has to pass alongside this.